Saving a file that the program keeps as its own state can still end up written over in place, for example when the old file has other names or its owner and group cannot be kept. The old file's stored flags are also carried over. Such files should always be replaced whole, under the program's own identity.

Today Commit writes the new contents over the old file when it is regular and either has more than one link or KeepIdentity cannot give the new file the old owner and group. Otherwise it copies the stored flags with CopyStoredFlags when the file is regular and puts the temporary in place with PutInPlace. That is right for a user's document, whose other names and owner should survive. It is wrong for a file the program owns, such as probably the copy queue, now that its format moves to a new heading with more fields. An in-place write that is cut short leaves a half-written file rather than the old one or the new one. I will add an option to FileReplacement that makes a replacement take its own identity. With it, inPlace stays false and the flags are not copied. The fsync still runs when m_durable is set. Non-regular files keep their current path.

Which callers set the option still needs a look, probably the queue save. A test should give the old file a second hard link and check two things. After Commit, the name holds the new contents, and the other link still holds the old ones. It should also check that no stored flags are carried over.